When most rows of a result list are removed and kept aside to be put back later, the list's storage still holds its old full size. Memory use stays high, with the kept rows effectively held twice. The list should give back memory once it has shrunk a lot.

In ResultList::removeRows, the taken range is erased from m_rows, and also from m_subItems and m_lines when they are non-empty. Erasing never lowers a vector's capacity. If a caller takes most of the rows into a TakenRange to restore later, the list keeps a buffer sized for the whole set while the taken rows also live in the keep range. Peak memory then stays near double the data until the list is destroyed.

I plan to compact after the erases, only when m_rows.size() drops below half of m_rows.capacity(). Then m_rows, m_lines and m_subItems are all shrunk together. Shrinking on every removal would reallocate over and over when rows are removed a few at a time, and the half-capacity threshold keeps that from happening. The check goes before the m_rows.empty() branch, so an emptied list also gives up its buffer, unless its capacity is one. A test should take most rows, check that the remaining ones are unchanged, and check that putting the kept rows back still works.